The front panel's communication indicator only reacts to traffic on PPP links. Bytes arriving over Ethernet and PMPP links do not show up there. Received traffic on every central-system link should light the panel indicator, paced so the panel isn't flooded with reports.

In ethernet_receive_step, a received chunk currently lights the link's LED through CommLED_Indicate and clears link->idle. Nothing reaches the front-panel activity hook that PPP has through ppp_set_activity_hook. I don't want to call the hook once per chunk, because chunks vary in length and the report would not follow byte volume. I plan a shared pacing helper next to the hook. It counts received bytes from 0 up to 50 and fires the hook each time the count passes 50, so it fires once in 51 bytes. The Ethernet module passes chunk.length, and PMPP calls the same helper once per byte. Each module keeps one counter for all of its links, which matches the panel's single indicator. The counter type is uint8_t, and the helper is declared in the PPP link header, so this file needs that include.

The panel install code must register lcd_comm_activity as the hook. Otherwise nothing lights. A test should feed 51×3 bytes and expect exactly three reports.